Saving a year's notes can still lose notes another program wrote, or drop notes outright. If an editor is halfway through rewriting the notes file, the save reads the half-written file and treats every missing day as deleted. If the disk is unmounted and the bare mount point is left, or another disk is mounted there, a missing file looks like a real deletion. A write that lands between reading and replacing is silently overwritten. Saves should fail safely in all these cases. Users should learn which days another program removed, and notes that cannot be saved at exit should be kept somewhere.

Right now SaveYearNotes takes the FolderLock, reads the file once and compares it with Known.Content. When the content differs, it merges with MergedWithChangedFile. If no day changed here, it takes the file's days instead. Otherwise it writes the merged content, or deletes the file when nothing is left. The one guard against a vanished disk is "file missing and folder missing". A folder that still exists but is a different one passes that check. A mount point left behind by an unmount is such a folder, and the file missing from it reads as the other side emptying every day. The unchanged days then become empty. When this copy changed nothing, DayNotes is cleared outright.

The deeper cause is that one read is trusted as what the other program meant. Many editors truncate the file and write it again in pieces, so a read in the middle yields a short file. The merge then records those days as removed and drops them. A writer can also change the file after my read and before WriteFileReplacing swaps in my copy, and its work is lost. The lock does not help there, because other programs never take it.

I record the folder's FolderIdentity at load, through FolderOfNotes, and compare it at save. A folder that is gone or is now a different one throws with NothingWritten appended. I read through ReadSettledFileIfExists only when the quick read differs from Known.Content. Settling costs pauses, and a year that is only being looked at should not pay them. A file that ends mid-line, or a merge that would remove notes, gets a second look after SettleWait(SecondLookAttempt). If that look differs, the save fails instead of guessing.

For the race I pass an unchanged callback into WriteFileReplacing, and check it myself before RemoveFileIfExists. A FileChangedError from either restarts SaveRound, for at most Rounds = 5. After that the save fails. I considered retrying until it succeeds, but a writer that never stops would then hang the save. I also call lock.Require so that nothing is written without the lock. RefuseUnwritable checks a read-only file or folder before anything is touched. KeepPreviousVersion saves the old content first, and if that fails the file stays as it is.

Some edge cases need care. A file that disappears while Known held content throws, and resets Known.Content, so the next save writes this copy's notes as a new file. Known.Folder is refreshed on both successful paths. LastMerge collects RemovedDays across saves, and TakeMergedNotes sorts them and removes duplicates. TakeMergedNotesFile stays as a thin wrapper over it. For recovery files, a relative XDG_STATE_HOME is ignored, as the XDG rules require. A timestamp collision gets a numeric suffix, and the file is written with mode 0600. Probably the callers also need a look: they should show the removed days, retry on FileBusyError, and name recovered files at start-up. The header's comments have to describe the new guarantees.

Tests should replace SettleWait so they need no real sleeps. They should pin down several cases. A file that keeps changing fails the save and leaves both the disk and DayNotes untouched. A folder swapped for another one fails instead of deleting. A write between read and replace triggers another round and is merged, not overwritten. The days removed by the other side come back in TakeMergedNotes. The recovery file's name and location follow the rules above.